The row inserter builds its multi-row INSERT by taking the target's one-row INSERT and repeating the tuple after " VALUES (". The connection already does the same splicing for its own sends, so the logic lives in two places. The target should supply the INSERT for a given signature and number of rows directly, so both paths produce the same SQL.

Today SqliteRowInserter::insert asks m_target.insertStatement for the one-row INSERT of a signature. It finds the last " VALUES (" and takes everything from the opening parenthesis on. It prefixes that with ", " and appends it rows−1 times before preparing the statement and caching it under {signature, rows}. That assumes the target's SQL ends with exactly one tuple. It also duplicates what the connection does in sendRun, which I am moving into a static multiRowInsert helper there. I will change the callback in the target struct to take (signature, rows) and return the finished statement. The inserter then only prepares and caches it, and the cache key and the MaxKeptInserts eviction stay as they are.

Every place that assigns insertStatement has to move to the two-argument form. The connection's version can probably wrap multiRowInsert around its one-row builder, but that still needs a check. A test should import enough rows to use multi-row statements and check that all values land correctly, including runs of a single row.